Selecting a line element on the bill canvas gives no clear visual feedback. Text boxes turn grey when selected, but a line draws exactly as before, so the user cannot tell it is selected or see where its ends are. A selected line should draw in light grey instead of black. Each endpoint should show a small white handle with a frame, so that selection behaves the same across element kinds.

Today the canvas marks a selected text box with a grey background, which an earlier test checks through BillCanvas::kSelectedBackground. Lines get no such treatment, so painting a selected line probably still gives the same black stroke as an unselected one. The fix belongs in the canvas painting path for line elements. When the line's id is in the document's selection, it should stroke in light grey (0xD0, 0xD0, 0xD0) rather than black. It should then draw a handle over each end: white inside, with a dark frame. I need to check how the line code gets at selection state. Probably it uses the same lookup the text-box path uses, rather than a second way of tracking selection. A line stores its second endpoint in width and height, not as a size, so the handles must sit at (x, y) and (width, height) converted with ToPixels.

The test builds on the hand-made fixture. It takes the first Line element and paints through PaintInk into a white image. Across the midpoint it takes the darkest pixel within two pixels up or down, which allows for antialiasing and stroke width. That pixel should be pure black before selection and exactly 0xD0 grey after. At each endpoint the centre pixel must be white, since the handle fill covers the line end. An 11×11 box around the endpoint must still contain ink, which is the handle frame. This pins both the colour and the handle geometry. It assumes the table line is horizontal.